The fuzz target that feeds push-channel frames through WSService into the dashboard state cannot be built with coverage instrumentation on our clang 14 toolchain. It links against the GUI library and calls the dashboard page's card, ticker and summary builders, and that library does not compile with coverage under clang 14. We want a fuzz harness that builds and runs under coverage and still exercises frame handling, the dashboard state, and the order-id text a close would send. GUI rendering stays out of this target.

Right now the harness creates a QApplication with the offscreen platform and includes the dashboard page header. After the frames of each input reach the state, it builds a position card and a close summary for every kept position, a ticker item for every ticker, and calls holdOrder with BTCUSDT. That ties the target to the widget library. The row views live in the GUI library, and clang 14 cannot compile that library with coverage, so the whole fuzz binary fails under coverage builds. WSService, AppContext and DashboardPageState probably do not need widgets at all.

I'll keep the target and shrink it to the non-GUI path. I'm dropping the DashboardPage include and all calls to buildPositionCard, closeSummary, buildTickerItem and holdOrder. QApplication becomes QCoreApplication, in the Harness struct and in LLVMFuzzerInitialize. I keep DashboardPageState::orderIdText on each position, because it belongs to the state and gives the fuzzer the order-id path a close would use. I add a comment there explaining why the row views are left out. An alternative is to try to make the GUI library build under coverage, but that fight belongs to the toolchain and should not block fuzzing the parsing and state logic. The QT_QPA_PLATFORM setting becomes harmless and can stay. The file header comment also needs to describe what the target now covers.

The build scripts for the fuzz target probably still link the GUI library and must stop doing so. That needs a look, along with any notes file the new comment points to. The test is simple: the target builds and links with clang 14 coverage flags, and it runs its corpus with positions still reaching the state.